When the audit history sheet opens, its first row comes up already highlighted as selected, although the user has not picked anything. The size column also uses a monospaced font that sits oddly next to the other columns. The sheet should open with keyboard focus in the table but no row selected, and it should use one font throughout.

Today `show()` switches the stack to the table and calls `m_tableView->setCurrentIndex(m_model->index(0, 0))`. On a view, that call also selects the row under the view's selection behaviour, so the sheet opens with row one highlighted. The review sheet has the same problem. I want the current index set only, so arrow keys start from the top while nothing looks chosen. I'll go through `selectionModel()->setCurrentIndex` with `QItemSelectionModel::NoUpdate`, which moves the cursor and leaves the selection alone. Clearing the selection after the old call would also work, but it would probably flash the highlight and take an extra step. This path only runs when there are entries. The empty-history branch still focuses the Done button, so the empty case is already covered.

For `Qt::FontRole`, I'll drop the monospaced case for "size" and return `ScreenStyle::font(11)` for every column. That matches the review sheet's size column. A test should check that `selectionModel()->hasSelection()` is false after `show()` while `currentIndex()` is row 0, and that the size cell's font equals the other cells'.